Corpscon waypoint files written in UTM lose the hemisphere. The zone in the template head has no band letter, and a zone without one reads as northern, so southern points come back on the wrong side of the equator after a write and read round trip. The file should record when its points are southern, and reading should honour that. The Corpscon reader also parses lines, converts positions and inserts records all in one loop. That parsing should sit in a separate decoding step, as it now does for the other text formats, so it can be tested on its own and unusable lines are reported the same way everywhere.

Today `corpscon_wp_read` takes the file as `TextLine`s. It treats lines starting with ";" as head lines and pulls the zone from the text after "UTM Zone". At the first data line it picks position format 3 (UTM) when a zone was found, 2 otherwise, and WGS 84. Each data line is then split on commas. The name is cut to 6 characters for the record name and kept whole as the comment. In DMS mode the two fields are turned into degree text with "W" on the longitude. In UTM mode only the part before the first "." is kept. Any other head line is ignored, and the zone alone decides the hemisphere.

Other text formats are moving to a decode-then-apply shape: the bytes go to a decoder that yields a `WpDecoded`, and `wp_apply` drives questions, insertion, progress and the report of unusable lines. `TextLine` and `text_lines` are leaving the shared header. So I rebuild the reader the same way. It reads `job_file_bytes(job.file_len)`, hands the bytes to `corpscon_decode`, and keeps a single `head` step that calls `posform_choose(it.number)` and `datum_choose(geo::datum_wgs)` and returns true. `dms_text` and `whole` move out with the parsing, so that part of this file is left with only `drop_point`. I could keep the loop and only add a hemisphere check. But the loop would stay the last one doing its own parsing, which is why I don't.

On the write side, the simplest fix that fits the format is an extra head line, "; Hemisphere = South". I write it only when the output is UTM and the waypoint's latitude is below zero. Northern files come out as before, and older readers skip it as an ordinary ";" line. It probably relies on the head being written once, from the first waypoint, so I need to check where that block runs. A file that mixes hemispheres still gets one head for all its points. The decoder needs to recognise the line and mark the UTM positions as southern. That lives with `corpscon_decode` and still needs a look.

Tests should cover three things. A southern UTM round trip keeps latitudes negative. A northern file gets no hemisphere line. DMS files decode exactly as before: 6-character names with the full name as the comment, the "W" longitude, and the format and datum left set after the read.